The in-process device fixture lives in a header alongside the kestatid service device, whose setup only runs on Linux. The sampling benchmark has to run in the Windows tree as well, over the in-process transport. So the in-process device must be usable from there without also pulling in the kestatid process support, and the existing Linux behaviour must stay the same.

This header now defines two fixtures. ServiceDevice wraps a TempDir and a Kestatid process. InProcessDevice builds a "9800pro" sim::Machine on a RealClock, attaches the port bus, loads the Kestati driver entry and points the device transport at an InProcessTransport. Its destructor undoes those steps in reverse order. The sampling benchmark is being guarded so that on Windows only SampleInProcess survives. It needs InProcessDevice, but including this header would also drag in kestatid_process.h, which the Windows tree probably cannot build.

I'll move InProcessDevice, unchanged, into its own header, tests/host/inprocess_device.h, and include that header from here. Existing users of this header then keep getting both fixtures. The sim, driver-entry, transport and io_manager includes, plus <memory>, move along with the class. I should check whether anything else in this header used io_manager.h before I drop it. I'm not putting a _WIN32 guard inside this header, because splitting the fixture out keeps the platform split in the benchmark itself. A test should confirm that both trees still build and that the Linux benchmark still registers its kestatid and in-process runs.